The collection reader's JSON tree has to be replaced with a faster parser while staying fully interchangeable with QJsonDocument. For every input it must accept or refuse exactly what QJsonDocument does, report the same error, and read the same values. Member look-ups by name must find what QJsonObject finds, including non-ASCII Latin-1 names and repeated names. When a document is parsed in place from a buffer that has spare capacity, bytes past the end must never count. The current tests do not pin down the inputs where such a parser and Qt are likely to disagree.

The comparison tests convert our tree to Qt types with `toQt`, which walks containers by index using `size()`, `keyAt(i)` and `at(i)`. `sameValue` then compares two QJsonObjects by checking that their `keys()` lists are equal and looking each key up in both. That fit the old node-and-link tree, where random access was cheap. The tree is moving onto simdjson, with QJsonDocument as a fallback for the inputs the two would treat differently. Walking a simdjson document is naturally sequential, so the conversion should iterate with `members()` and `elements()` rather than index. Inserting members one at a time into the QJsonObject still leaves the last of any repeated name in place, as before.

Looking up by key inside `sameValue` has a flaw I need to work around. QJsonObject cannot find a member by the very name it lists when that name begins with U+FEFF, so a case like a key starting with a byte order mark would fail even when both sides agree. I'll compare the sizes first and then walk both objects in step with their iterators, checking key and value together. Both objects come out of QJsonObject, so their iteration orders match.

The value comparison only checks iteration. The look-up path is separate code in the new tree, so I also need a `sameLookups` check. At each object level, for every key, it compares `ours.value(name)` with QJsonObject's own `value`, checks that both are undefined or both are defined, and recurses into the result. `value` takes a QLatin1String, so I skip keys that do not round-trip through Latin-1. For arrays it pairs each element by position after checking the counts. At a leaf it falls back to `sameValue` on the converted value. To exercise a name that is Latin-1 but not ASCII, the member-reading test gains an `"n\u00e9"` key looked up as `"n\xe9"`.

The new parse can avoid copying the text when the QByteArray already has simdjson's padding as spare capacity. That path needs its own check. I'll build the buffer with `JsonTree::paddedBuffer(text.size())`, append the text, and fill the unused capacity with `'"'` bytes. A stray quote past the end would easily change the outcome if the parser looked there. The test expects no error on the inputs that reach that point, which are the ones Qt accepted, and the same values as Qt.

The case list needs the inputs where simdjson and QJsonDocument part ways. These include zero, underflowing exponents like `0e-400` and `1.5e-400`, the smallest denormal, and a value just above the double maximum. For integer range, the bounds of 64-bit unsigned and signed integers and one past each. For byte order marks, a doubled mark, a mark after a space, a mark alone, a mark before the root, and a mark at the start of a key and a value. The list also covers a raw tab inside a string, lax escapes such as `\'`, a lone low surrogate escape, numbers like `1.` and `.5`, an escaped NUL, a trailing newline, and a form feed before a closing brace. Duplicate names ride along in the escape case, so the last-one-wins rule gets checked through both look-up and iteration.

The test should pin down three things. First, identical acceptance and error codes. Second, identical values under both iteration and name look-up at every depth. Third, identical results when parsing in place. I am not deciding here which side handles a given case, only that the outcome matches Qt's. Other callers of the removed index accessors still need a look once the header settles.